Fetching rows through the query functions is slower than it should be. Every lookup of table columns, byte width, user language, domains or table versions prepares its SQL again on each call. A join of two tables on their whole key, with every key column but the last given, is always run as one general SQL join. I want these paths made faster with exactly the same results: the same rows, in the same order, the same padding and cutting of texts, and the same handling of Chr(1). Nothing may be left open on the SQLite connection when it closes.

Today each helper builds a fresh `Statement` every time it is called. That covers `tableColumns`, `hostBytesPerChar`, `userLanguage`, `findDomain` and `tableVersion`, and each one prepares the same SQL text over and over. I want a per-connection cache keyed by the SQL text. A caller takes a statement from it through a small handle, `CachedStatement`, used with `->`. When the handle goes out of scope the statement is reset, its bindings are cleared, and it goes back to the cache.

The cache has two traps. First, if a caller takes the same text while an earlier handle for it is still stepping, the second caller must get its own statement and not the one in use. Second, all cached statements have to be finalized before the connection closes. Otherwise a plain `sqlite3_close` refuses the connection. My test opens an in-memory database and checks four things. The second take gets a different handle. A later take gets the first handle back. Stepping it again gives NULL for `?1`, which shows the old binding was cleared. Finally `sqlite3_close` returns `SQLITE_OK`.

For joins, `checkQuery` builds one SQL statement, and the engine runs it. When a join uses the whole primary key of both tables through a known reference, and the index match gives every key column but the last, the two tables can be read as two ordered scans and paired row by row. I'll record that case on the checked query as `matched`. It is set from the reference the checker already resolves and from the index match, and it stays empty for every other query. I am not writing a separate join executor with its own semantics. The SQL stays the one definition of the correct answer. The matched path is only an optimisation, and the test compares it directly against rows read from `checked->sql` with the same parameters and column widths.

That comparison has to hold under hostile storage. Rows with no partner on the other side must drop out. Ties in the order column must keep storage order. Rows of other forms must not leak in. My test first checks the rows as loaded. Then, with foreign keys off, it rewrites qxzrn308's rows for the form in reverse `sequ` order, gives three qxzrn301 rows the same `omod`, deletes one layout row, and adds a layout row with no field. It asserts the SQL result actually changed, so the second check is not trivially the same as the first. A further case writes a non-numeric `sequ` past the check constraints. A key that is not a whole number cannot be merged in numeric order, so the matched path must fall back to the SQL, and the fetched rows must again equal the SQL's.

While I'm in the fetch path I'm also tightening how records are built: trimming blanks as a view rather than by copying, and scanning the design text with pointers. That risks changing the output layout, so I want it pinned first. One test stores 70 `é` characters plus a tail in `inpc`, and a text with a Chr(1) inside it in `defa`. It fetches three rows of fixed width, computed as 2 + 5 + 1 + 2·(width of inpc + 1). It expects three things: the long text cut to the field width, each host text ended by Chr(1), and the embedded Chr(1) in `a`·Chr(1)·`b` coming back as a blank. The whole buffer is blank-padded to three rows.

The remaining call sites of `Statement` in other helpers probably should move to the cache too. I'll check each one to make sure none keeps a handle alive across a nested take of the same text.